Channels on 'B' and 'P' archive variables read nothing today. Reopen leaves them with no database cursor because no database archive object exists for them. The Dezur driver should serve these read channels from the archive file, so clients get history from Dezur archives. These reads should run independently of the driver's shared connection, so they do not contend with writes and last-record lookups.

Right now Dezur derives from BRDB and ignores the mode in OpenChan. Every channel it hands out is a LastRecordChan bound to the driver itself, which serialises work through the driver's mutex and its single sqlite3 handle. On the host side, CHAN::Reopen clears DbCursor for 'B'/'P' variables and returns 0, so nothing ever asks the driver for an archive read. I am making Dezur a brdbsql::SyncBrdb. Mode 1 then returns a brdbsql::Cursor over a Reader from dezur::NewReader(file_), and every other mode keeps the LastRecordChan. A reader that owns its connection is better than routing reads through the shared one. A long scan would otherwise hold m_ and stall VarType and the last-record calls.

The driver also needs BRDBSQL_READ_EXPORTS next to the existing driver exports, probably so the host can find the read entry points. On the host, Reopen hands off to ReopenDbCursor, and ClearBindings must Release the cursor, or every reopen leaks a Reader. A test should cover several things. A mode-1 channel returns archived records while a last-record channel on the same file keeps working. Releasing a channel frees its reader. Opening or reopening on a file that fails to open fails cleanly.